When I pick a branch in the skeleton results table, the picture does not mark that branch. It draws a straight segment between the branch's two ends. For a curved stroke, the marked line cuts across the paper and misses the pixels that were measured. For a loop, whose two ends are the same pixel, almost nothing is marked, and the view barely moves to show it. Choosing a branch should mark the branch's own pixels along its real course and scroll so the whole branch is in sight. Otherwise the table is hard to check against the picture.

Today `chooseFigure` sets `chosenRow_` and calls `showFigureOverlay`. When a skeleton was measured, that sets `overlay.stressedPath` to the start and end pixels of `skeleton_->graph.branches[row]` and nothing more. `bringIntoSight` then gets `boxOf(branch)`, the normalized rectangle between those same two points. A branch is only known by its ends and its step counts, so anything bent is drawn as a chord. A `BranchKind::Cycle` starts and ends on one pixel, which gives a one-pixel path and a one-pixel box.

The real pixels have to come from somewhere. One option is to have the analysis keep every branch's pixel list next to the graph. For a dense skeleton that could take more memory than the picture itself, and nearly all of it would never be shown. Instead I trace only the chosen branch, at the moment it is chosen, with a new `branchPixels(picture, branch)` in the skeleton code. It walks from `branch.start` the way the graph walk does and returns the points, or nothing if the walk does not match.

For a cycle it follows the degree-2 loop and accepts it only if it returns to start with exactly `straightSteps` and `diagonalSteps`. The picture it walks is `workbench().store().sharedBitmap()`. That should still be the picture that was analysed, because any change to it outdates the table, and no worker touches it between commands. I still want a second look at that assumption. The result goes into a new member, `chosenBranch_`, as a vector of `QPoint`, and `showFigureOverlay` uses it as the stressed path.

The trace can fail: the bitmap may be absent, a point may lie outside it, or the walk may not reproduce the step counts. In that case `chosenBranch_` stays empty and I bring `boxOf(branch)` into sight as before, so the view still moves. When there are pixels I need their bounding box, so I add a `boxOf` overload over a vector of `QPoint` that unites one-pixel rects. The figures case keeps its old path; I just return early for it before the skeleton work. `chosenBranch_` must be cleared wherever `chosenRow_` is reset: in `FiguresClick`, in `SkeletonClick`, and in `figuresOutdated`. Otherwise a stale path could be drawn over a new measure.

The endpoint and junction lists now sit under `skeleton_->nodes` next to a `skeletonNodes` function, so the overlay code reads `nodes.endpoints` and `nodes.junctionPixels`. While I am in this file, `createHistoryPanel` and `createResultsPanel` build the same checkable 表示 action. It is checked from `isVisibleTo`, makes room beside the dock when shown, toggles it, and records the choice. Only the dock and the `DesktopMemory` setter differ. I fold both into `panelShowingItem`, which takes the dock by reference and the setter as a pointer to member. The lambda captures the dock by reference, which holds because the docks live as long as the window. The header needs the declaration and the new member.

Tests should pin down `branchPixels`. An open branch should come back in order from start to end. A cycle should close on its start and fail if the step counts are off. A point outside the picture, a white endpoint, or an end before the start in raster order should give an empty result. `skeletonNodes` needs cases for a plus sign, an L corner with no junction, a solid block, an isolated pixel and ring, strokes on the border, and non-binary input. Running on random skeletons and comparing against the graph's branches would catch any drift between the walk and the graph.